Painting the surface's sky is costly at start-up. The one-byte sky needs converting when it is drawn, and a full-window draw makes Qt's raster engine start its worker threads. A paint that only covers a clock box never needs that. The sky should look exactly as decoded, without that start-up cost.

Right now, whenever paintEvent cannot reuse the kept patch, it draws the whole m_background pixmap at the origin, whatever part is being repainted. The sky is 8-bit, so every blit needs a format conversion. Qt's raster engine sends a converting blit of 96 rows or more to a thread pool, and the first such blit starts that pool. I want to draw only the repainted part, clipped to the pixmap, and split it into bands of kSkyBand rows (64), so each blit stays below that threshold and runs on this thread. That beats converting the sky to 32 bits up front, which keepPatch already does for small boxes but which would cost memory for the whole client area.

Banding only applies to a depth-8 pixmap at device pixel ratio 1 on both the widget and the pixmap. At any other scale the sky is resampled, and band edges could land between device pixels. A 32-bit sky is copied without conversion, so it keeps the single whole draw. The last band is shortened to fit the clipped rectangle. A test should render the surface and compare every row byte for byte against the decoded sky.bmp, converted to RGB32. That catches an off-by-one band, a gap or a shifted origin.